Reading a file whole has no size limit today. A huge file, even a sparse one that takes no disk space, can exhaust memory or crash the program when an allocation fails. Such files should be refused with an error that names the path and gives the limit.

Right now ReadInto opens the file and calls fstat. If the file is regular and non-empty, it reserves st_size bytes, then appends 64 KiB chunks until EOF. Nothing stops the read at any size. A 10 GB sparse file makes reserve throw bad_alloc, or else fills memory. I'll declare a cap next to ReadWholeFile in the header, 256 MB, far above any letter, project, journal or settings file. ReadInto checks st_size against the cap before reserving and returns EFBIG when it is over. ReadError turns EFBIG into "larger than 256 MB" with the path. ReadFileIfPresent probably goes through the same path, so it gets the limit too.

Checking only fstat would miss a file that grows during the read, or a non-regular file. So I'll also check the running size before each append. I'll catch bad_alloc as ENOMEM instead of letting it end the program. On any error I clear the partial bytes. The test makes a 10 GB sparse file with truncate. It checks that both readers refuse it and that the message names the path and the limit.